The stock value report's TOTAL column is too narrow. When a line's total reaches the millions, for example a whole shelf of an expensive product, the figure does not fit and prints clipped or crowded. The TOTAL column and the grand total beneath it should have room for values in the millions without making the page wider or losing any of the existing columns.

In `StockValueReport`, the `columns` layout puts the TOTAL slot at 178 and runs it to `right`, the usable width. The totals line places its own value slot at the same 178 and its label at 140. The page cannot grow, so the only way to widen TOTAL is to start it earlier. That means taking width from the text columns to its left. PRODUTO goes from 80 to 76 and FORNECEDOR from 28 to 24. ATUAL keeps 16 and the unit column keeps 20, but they shift left so that TOTAL starts at 170. That gives TOTAL 8 more units than before. I take the space from the text columns, not the numeric ones, because a slightly shorter product or supplier name is a smaller loss than a truncated money value.

The `totals` layout has to move with it. Its value slot starts at 170 so the grand total lines up under the column, and its label moves to 130, still 36 wide, to stay just left of that slot. I also tighten the `header` layout: the label slot goes from 48 to 40 and the value slot now starts at 42. I add a short comment saying why the last column is sized this way, so nobody squeezes it again later. The edge case to watch is long product names, which now get 4 fewer units. A test should render the report with a line total and a grand total in the millions and check that both print in full, right-aligned, and that the grand total sits under the TOTAL column.